The main window can only talk to the unit through a COM port. Installations that reach the converter through a network gateway need the desktop program to use the same network lines the command-line tool is gaining: RTU over TCP (tcp://HOST:PORT) and Modbus TCP (modbus-tcp://HOST[:PORT]). The user should be able to choose such a line from the "Сервис" menu. The status bar should show which kind of line is in use. The choice, and whether it is in use, should be remembered between runs.

Today the window has no notion of a network line. FormCreate reads data.inf, sets the device address, shows the panels and opens the stored port. ShowPortPanel always writes "COM" followed by the stored port word. The only way to change the connection is the serial port setting. The link's OpenStoredPort is about to open the network line held in state_.NetworkPort when there is one, so the window has to supply that value, show it and keep it.

I'll add a menu item to the service menu that opens a network dialog. The dialog is seeded with the line in use, or with the last one chosen. Its callback goes to a public UseNetworkPort. That method does what the serial "OK" does: it stops the link timers, closes the channel, forgets any reply still awaited, stores the new name, redraws the panel and reconnects. I keep the last chosen line in its own member, lastNetworkPort_, apart from state_.NetworkPort. That way a line that was chosen but is not in use is still remembered and offered next time. Reading network.ini happens at the start of FormCreate, before data.inf. If the file cannot be read, a message says so and the program goes on over the COM port. Writing is skipped entirely when no network line was ever chosen, so a serial-only setup gets no stray file. The port panel shows "MB TCP" or "TCP", with the full label as a tooltip. An unparsable name falls back to the COM text.

SetObserver now forwards the observer to the channel as well. The channel can outlive the window, so the destructor must clear the observer. Tests should pin down the panel text and tooltip for each protocol, the COM fallback, and the round trip through network.ini, including the case where nothing is written.